The chi-square test of homogeneity across groups has no simulation path, so users cannot check its analytic noncentral chi-square power by Monte Carlo as they can for other procedures. It should simulate studies under the assumed table and report simulated power and size.

ChiSquareHomogeneity now overrides EvaluateCriterion, EvaluatePower and Effect. Power comes from a noncentral chi-square with (r - 1)(c - 1) degrees of freedom and lambda = w² r n. There is no MakeSimulator override, so the module probably falls back to the base ProcedureModule, which likely declines to simulate. Several sibling modules are getting simulators in the same round, including McNemar, Sign, LogRank and the proportion tests. This one should follow the same pattern. I'll declare MakeSimulator here and put the body in a separate chi_square_homogeneity_simulation.cpp, as life_table and log_rank do.

For the model, each group's counts are multinomial, drawn from a single table that reaches the assumed w. Each simulated table is then judged by Pearson's X. That matches the analytic lambda better than simulating a normal statistic. Under H0 every group should share the pooled column proportions. The why string should explain a refusal when the table can't be built, for example zero counts or a degenerate row. Tests should pin the simulated size near alpha under H0 and the simulated power near the noncentral chi-square value for a moderate n.